The sources across the project are laid out inconsistently. Closing-namespace comments, wrapped long calls, stream chains and include order vary from file to file. The code should follow one uniform formatting style so that future changes don't carry layout noise.

In this file, the closing `} // namespace history_sql` uses a single space before the comment. The `what` assignment in `RowHistoryScreen::prepare` hangs its arguments off a deep continuation under `firstValue(`, and `.toString()` dangles awkwardly below. Other files show the same drift: comments after closing braces vary, wrapped call arguments are aligned by hand, `<<` chains are uneven, and include order is unsorted in places. The clean approach is to apply the formatter's style to every file at once rather than tweak single spots by hand. The project convention appears to be three spaces before a trailing comment, breaking after `=` or `(` when a line gets too long, and sorted includes.

This is purely a layout change. The SQL text, bound parameters, window title and behaviour all stay the same. No new test is needed. The existing tests, such as the history ones, should still compile and pass after their own reformatting, which confirms nothing shifted in meaning. I should check that reordering the includes introduces no dependency on include order.